The search code and its tests still use the names carried over from the old form designer: TreeFolders, TreeFiles, TreeClusterCount and TreeConvertClusterCount on the form state, Dir1 for the folder list, File1 for the file list, ShiftDown as a True/False field, and handlers like Dir1_Change. These names say nothing about what the members hold, and they clash with the naming style used in the rest of the C++ code. The wanted outcome is that the members say what they mean, so the code is easier to read and maintain. Behaviour and the visible widget object names must stay the same.

Today the search tests read the walk's totals off the form state through capitalised members such as rig.form.TreeFolders, TreeFiles and TreeClusterCount. They check where the folder list points through rig.Dir1. FolderSearch keeps references named Dir1_ and File1_ and wires Dir1_.onChange to Dir1_Change. That handler returns early when form_.ShiftDown == True or searching_ is set, and otherwise calls SearchFolder. These are designer-style names, and the shift flag is compared against a True constant rather than being a plain bool. I want lower-camel names that describe the thing: treeFolders, treeFiles, treeClusterCount, treeConvertClusterCount, openFolders and openFiles. The flag becomes modifierHeld, a real bool, and the methods become onFolderChosen and searchFolder.

This is a rename across a project, so every reader has to move together. That covers FormState, FolderSearch's constructor and members, the rig that exposes openFolders, the window class, whose accessors become frame, caption and so on, and each test file that touches these members. In the failure tests I only swap the member names. The assertions stay the same: the counts, the message text such as "err1 code : 76 パスが見つかりません。", the beep counts, and the check that the chosen folder that cannot be opened leaves the folder list at t.root(). I do not rename the Qt object names. The window tests still look up "Form1", "Dir1", "File1" and "Label%1" by objectName, so those strings must stay put even as the C++ identifiers change. Any code that compared ShiftDown with True or False needs a look so it becomes plain boolean logic.

No new behaviour should appear, so the existing tests are the pin. The failure-order, vanished-folder and read-ahead comparisons, and the shift-held case, must still pass unchanged apart from names. Setting modifierHeld = true before opening a folder must still leave treeFiles at its preset value and cause no beep.